The C++ sources are laid out inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Trailing comments are padded into columns, enums sit on a single line, and long lines run past the width used elsewhere. The code should follow one uniform formatting style so that reviews show real changes and not layout noise.

Right now TXMLParseErrorItem::New wraps its parameters by aligning them under the opening parenthesis, in both its declaration and its definition. The call inside TXMLParseErrors::Create runs the whole argument list on one long line. Other files drift in the same ways. Some trailing comments are padded into columns, enums like Verdict and LoadResult are written on one line, and some `=` signs sit at the end of a line instead of starting the next one. The cause is that nothing enforces a single style. I want to apply one set of rules everywhere, not hand-fix this one file: continuation lines indented by a fixed step, a narrower line limit, the break before `=`, and one enumerator per line.

The change is layout only, with no semantic change. Signatures, argument order and the trimControls behaviour stay as they are. For that reason I won't write a new test; the existing tests, which are being reformatted too, should still compile and pass unchanged.